When a downloaded package version is unpacked, the agent program (codex-acp) and the main codex program can end up nested inside subfolders, under platform-suffixed names like codex-x86_64-unknown-linux-musl, or with a .exe ending and odd letter case. The engine expects both programs at the top of the version folder under plain names, and the main one must be executable. Wanted: after unpacking, find the right files and place them at the top. Sibling tools such as sandbox or app-server helpers must not be mistaken for the main program, and link loops inside the package must not hang the search.

Today the engine fetches and unpacks a package, and newest_installed_version only counts a version as complete when the program sits at the top of the version folder as a regular file; a folder with that name does not count. Nothing moves the programs there when the archive nests them or gives them release-style names, so such a version never becomes usable. I am adding a step that walks the unpacked tree, picks the agent and main programs by name, and copies them to the top as codex-acp and codex, with the main copy executable.

The name matching is where mistakes happen, so I am keeping it in two predicates the test can call directly. For the agent, matching is case-insensitive, an optional .exe is ignored, and the name is either exactly codex-acp or codex-acp followed by a dash and more. acp-codex and xcodex-acp must fail. For the main program the bare name codex is enough. A suffix is accepted only if it is a target triple that begins with a known architecture such as x86_64 or aarch64 and has the form vendor-os. That keeps out codex-x86_64-sandbox, codex-aarch64-app-server, responses-api-proxy, command-runner, code-mode, codex.sh and codex-linux, and it keeps out codex-acp. I am checking against an arch-plus-triple pattern rather than a list of known helper names, because a list would go stale each time another helper ships.

The walk has to cope with symlinks to directories. A link back to the version root or to its own parent would otherwise recurse forever, so I will either not follow directory links or track canonical paths already visited. The test builds both kinds of loop, places CODEX.exe and codex-acp under bin, and checks that place_programs succeeds, that the top-level copies hold the right contents, and that codex passes access with X_OK.